The command line can convert dates and list the main window's input labels, but it cannot produce a body report. I want a `report` subcommand that takes `--body` (the Sun, the Moon, a planet or a catalogued star) and `--parameter`, both required. It should print the report for that body and parameter at the given instant. That makes results scriptable and testable without the GUI.

The CLI main now handles `convert` and `inputs`, but nothing reaches the body mode of the main model. Body mode already works as two choices: a body from cboOption and a parameter from cboOption2, then Evaluate, which writes into labels.lblOutput3. Coordinate parameters will now produce a real report there, and the rest still say "not available yet". So the CLI only has to apply the inputs the way `inputs` does, choose the body and parameter by name through the model's new chooseBodyAndEvaluate, and print lblOutput3. I could set the combo indices directly from main, but name lookup and its error messages belong in the model, next to chooseConvertAndEvaluate. Failed input application or an unknown name returns 1. The model shows the message.

lblOutput3 is printed through plainText. A trailing newline is added only when the text is empty or lacks one, so output always ends cleanly. A test should check several things. A Sun "Equatorial coordinates" report at a fixed UTC instant starts with its heading. An unknown body like Vulcan exits with 1. A parameter with no report yet prints the "not available yet" line exactly once, with one newline.